The main window still talks to the account and order code in the database's own vocabulary. It hands over single table handles such as `db_->accounts` and reads raw column names such as `ccname`, `cemail` and `cofax` off the account record. Batch commands pass around `OrderBatch::Key` even though orders already have their own key. The window should work with plain, readable account fields (name, email, fax number, receive method) and the shared order key. That way it stops depending on column names and on which table a check happens to read.

Right now `startupEntries` calls `StartupCheck::checkAll(db_->accounts, entries)` and fills the account panel from `r.account.ccname` and `r.account.cemail`. When an entry is Verified, it sets the receive-method group from the `receiveMethod()` accessor. `refreshKeepingSelection` keeps `batchSelection()` as a `QList<OrderBatch::Key>`. All of this ties the window to the cpan2 column spellings and to one table handle. The account code is being reshaped: `ClientAccount` gains named fields `name`, `email`, `faxNumber`, `password`, `code`, `verificationCode`, and a plain `receiveMethod` value. The loaders and checks take the whole database, for example `ClientAccount::load(*db_, ...)`.

Passing `*db_` rather than another sub-handle lets the account code pick its own tables. It can also convert text to and from CP949 in one place, without the window knowing about it. For the batch key, I use `OrderKey`, the type `currentOrder().key()` already returns. I prefer that over keeping a second key type that has to be converted with `OrderBatch::keyOf`. That means the header declarations for `batchSelection`, `confirmSelected`, `printSelected`, `exportSelected`, `selectListedOrders`, `confirmInBackground` and `confirmAfter` all move to `QList<OrderKey>` together. `loadAccount`, `confirmReceipt` and `pollNewOrders` follow the same pattern.

Each startup verdict has to keep filling the same fields as before. That includes the branch that opens the panel with the entry's fax number and focuses the password field. Tests should pin down two things. First, `loadAll` agrees with `load` per number. Second, a saved account reads back unchanged, including CP949-only syllables, backslashes, quotes and a fax-only account with no e-mail.